The large preview window is slow on big photos. Each picture the user waits on is made entirely on one core, even though the machine usually has others sitting idle. The goal is to let the resampler split a large picture's output rows across two threads when a spare core is available, so the preview comes back sooner. The result has to be byte-for-byte identical to what one thread produces, for every pixel layout the resampler handles. Whatever core is borrowed must always be returned. The preview benchmark should report timings both with and without the extra core.

Today the row reducer owns a single output image and makes every output row in order, writing through `output.scanLine(made)` until `made` reaches `output.height()`. Its state counts source rows taken and output rows made from the top of the picture. So one reducer is one thread, and there is no way to have a second reducer fill part of the same image. A large preview therefore waits on one core for the whole vertical pass.

The plan is to let a reducer make only a band of output rows. The state gets an `end`, a raw output base pointer and a stride, plus `restrictTo(first, last)`. That call sets `made` to the band's first output row and `taken` to the first source row that row reads, and sets `needed` to one past the last source row the band's final kernel reads. A helper reducer can then write straight into the main reducer's bits. The output width comes from `rowFloats / layout.channels` rather than the helper's own image, which it doesn't have. A static `reduced()` entry point does the split whenever the picture is large and the current run lends a core through SpareCores.

I prefer this to splitting by columns or chopping the source into tiles. Each band runs exactly the same per-row kernel arithmetic as the whole picture, so the pixels match by construction. Overlapping source rows at the seam are simply read by both halves. The core has to come back after the work, and the preview dialog lends at most one core, capped by `idealThreadCount() - 1`.

There are edge cases to cover. With equal heights, `sourceRowOf` is the identity and `needed` is just `last`. With odd output heights, the halves are unequal. Output larger than the input (enlarging) must also work. A passed extent changes the vertical weights near the bottom, so the seam falls inside rows that read past the source. Width-only and height-only scales take different paths through `sameHeight`. In this file I also need to add `<cstring>` and the SpareCores include.

The test should render a large RGBA64 source with varied channels, convert it to each supported format, and resample it once alone and once inside a `SpareCoresScope` with one core lent. It then compares scanlines with `memcmp` and reports how many rows differ and the first one, since that pinpoints a seam bug. It also checks that `cores.take()` succeeds afterwards, to prove the core was returned. Each data row is one case: the seven formats reduced to 377×283, odd rows past an extent, width only, height only, and enlarged.